The generic UI style layer holds a show-specific concept: the picture of a show paired with its PPV caption, which stays hidden until a PPV night. That concept should live with the show-night code, not in the shared widget styling. The booking, show and playback screens should keep placing it exactly as they do today.

Today `ui::style::pictureWithCaption` places the picture in the given twips box. It styles the caption as a subheading and sets it 675 twips tall, vertically centred over the picture. Then it hides the caption. `ui::PictureWithCaption` is forward-declared beside it in the grid/style header, whose comment speaks of "a show's picture." That is domain knowledge leaking into the UI layer, since PPV nights are a show-night idea. I am moving the struct and the placement function into a shownight header as `shownight::PictureWithCaption` and `shownight::placePictureWithCaption`. The grid constants stay in the grid header with a neutral comment. I prefer this over simply renaming in place because the UI layer should not know what a PPV caption is.

In this screen, only the call in the constructor changes. The arguments stay the same: `grid::centred(grid::pictureWidth)`, `grid::row(0)` and the picture dimensions. The header's `pictureWithCaption()` accessor now returns the shownight type. The same swap is needed in the booking and playback screens, and their headers must include the new shownight header. A test should check that the caption's geometry, font size and initial hidden state match the old behaviour.